The code that reads a folder descriptor's device and inode identity with fstat is copied in three places: opening an argument folder, opening a child folder, and checking a copied descriptor in OwnDescriptorTable::openFile. The three copies can drift apart. I want one shared way to learn a folder's identity, and every behaviour kept as it is today.

OwnDescriptorTable::openFile copies a descriptor by number and then has to confirm that it names the same folder the walk holds. To do that it fills a stat struct itself, writes identity_ straight into the copy, and compares that against folder->identity(). OpenFolder::openArgument and openChild fill in identity_ the same way after opening. That gives three hand-written conversions of st_dev and st_ino. The file also has to include sys/stat.h just for this, and it reaches into OpenFolder's private fields. I'm putting the step in a private OpenFolder member, learnIdentity, which returns false when fstat fails and leaves errno set. I'm not making it a factory that opens and stats in one call, because openFile gets its descriptor from somewhere other than open.

Callers keep their own failure handling. The two open paths still report OpenFailure::otherError with errno, and openFile still returns nullopt either on fstat failure or when the identities differ. openFile now calls identity() to read the value. Since learnIdentity is private, I need to check that OwnDescriptorTable still has access, probably through an existing friend declaration. Once that's done the sys/stat.h include can go. The tests should confirm that a copy naming a different file is rejected and that a matching copy is accepted.